Generating controls from an SVG document does not work today. TSVGElement::CreateControl returns nothing unless an application has installed a constructor callback, so a registered control class never gets an instance. Even when a control exists, it does not receive the element's id, a link back to the element, or a hint built from the description or title. Generated controls should be real, parented controls that carry this element data, so that applications can build interactive control trees from SVG content.

At present TSVGElement::CreateControl looks up the element type in SVGControlClasses, runs ControlConstructor when one is set, and otherwise returns null. Its comment says built-in construction "comes with the generated controls". TSVGElement::AssignTo only calls the inherited rule, with a comment promising that a control will later get the id, the element and the hint. GenerateControls never calls AssignTo, so even a control that a constructor callback supplies gets no element data.

I want construction and assignment to live with the platform, because a control is an FMX control in one build and something else in VCL. So I am moving CreateControl and AssignTo out of this shared file into per-platform control files, and I am including Controls.Internal.h for the helpers they share. In the FMX version, CreateControl creates the class with Parent as owner, frees it and raises an error if the result is not a control, then sets the parent and locks the control. AssignTo there writes an SVGID string property if the class has one. It sets the tag object only when the control is not in the designing state, and it sets the hint from the description, falling back to the title. In the shared GenerateControls, I call AssignTo(SVGControlPersistent(control)) right after creation and before DoModifyControl. That order lets graphic elements, whose AssignTo now also passes visibility and cursor through AssignToControl, fill the control before hooks such as path markers adjust it.

Tests should check three things. A registered class yields a parented control. The control's hint prefers the description over the title. The tag object stays unset while the control is designing. The VCL side still needs a look to confirm it defines the same pair of functions.